When a report printed to PDF uses a font that draws two different characters with the same glyph, and both characters appear, copying or searching the text gives the wrong character for one of them. The font's text map can hold only one character per glyph, so the later character comes back as the earlier one. Text extracted from our PDFs should match what was printed, character for character, including these shared glyphs. Separately, callers that rasterise or size pages need the painter's scale and the sheet size in painter units without working them out again.

Today paintBand draws every glyph run of a shaped text and, the first time the text is drawn, calls m_glyphTexts->record for each run, and that call returns nothing. The recorder rebuilds each font's map from what was printed, but a map has room for one character per glyph. When a font shares a glyph between two characters, the second one is lost. The recorder can tell, as it records, which glyphs in a run its map cannot represent, so record should hand those back.

The fix I want is to mark just those glyphs in the page content with ActualText. The PDF is post-processed with qpdf, which sees only content streams and not the painter, so the way to find a glyph is by position: page number, the run's ordinal on the page, and the glyph index inside the run. Qt writes each drawn run as its own BT…ET block and each glyph as its own Tj, so that position is enough to locate it. This only works if the run counter advances exactly once per BT block. Runs with no glyph indexes must therefore be skipped outright, not drawn and not counted. Otherwise Qt's output and my counter could fall out of step, depending on whether Qt writes an empty text object. So I draw run by run, skip the empty ones, and after each real draw report the run's stored marks through m_glyphTexts->drawn. Shaped texts are cached and reused, so I keep what record returned in a mutable per-run vector beside the recorded flag. Later draws of the same text then report the same marks. The paged output also has to call beginPage before each page so the run counter starts over.

While in the setup code I am naming the units. kUnitsPerInch replaces the literal 2540. A static dotsPerUnit is used by setUpPainter, and a static sheetSize gives page width and height in painter units. Other output paths can use these instead of repeating the arithmetic.

A test should print a text whose font shares one glyph between two printed characters and extract the PDF's text. It should also put an empty run before a marked one on the same page so the counting is checked.